Our tests check for substrings by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the message only shows that a position equalled npos. It does not show the text that was searched or the substring we looked for. We want substring checks that report both on failure, used the same way in every test file.

In the console key-queue test, the check on the failure text compares `failures[0].find("no key left")` with `std::string::npos` using EXPECT_NE. If the queue ever reports something else, the failure output says npos equals npos. It does not show what `failures[0]` actually held. gmock's `HasSubstr` matcher used with EXPECT_THAT prints the actual string and the expected substring, so that is the fix. I'll include `<gmock/gmock.h>` and add a `using ::testing::HasSubstr` inside the anonymous namespace, as the sibling test files do.

The behaviour under test stays the same. ReadKeyStroke still has to return EFI_DEVICE_ERROR, exactly one failure has to be recorded, and the empty-read count has to be 1. Only the way the message is checked changes. I'm applying the same change in the other test files at once so the style stays consistent. Where a test asserts that text is absent, `Not(HasSubstr(...))` is the matching form. I'll also check that the test build links gmock wherever these tests are built.